Client statements work out invoice age and aging buckets with their own private rules: a homemade day count, a local period lookup and a bare array of four day limits read from the company control record. Statements should use the same shared receivables aging as the other receivables reports, so that a statement's buckets and ages agree with those reports.

Today the statement builder reads Ctrl_ar_days1 to Ctrl_ar_days4 from the ctrl table into a std::array of four int64 limits, and StatementTerms carries that array. The statement computation has its own agingPeriod, which returns the first period whose limit the age does not exceed, or 4 past the last. Ages come from runStart.daysTo(printDate), falling back to 0 when the run start is invalid. A second aging scheme like this can drift from the one the rest of the receivables code uses, so I want the statement to rely on the shared Aging header: the AgingPeriods type, ageInDays and agingColumn.

In the builder I fill AgingPeriods.limits from the control fields Ctrl_ar_days1 onward, one per limit and so reaching past Ctrl_ar_days4, casting to int because the type holds int, and loop over limits.size(), not a hard-coded 4. Fields I don't fill keep their default values. StatementTerms gets an aging member in place of agingLimits, the local agingPeriod goes away, and the interest day count also moves to ageInDays. The test fixture has to build the new aggregate. A test should pin down which bucket each age lands in, especially ages exactly on a limit, and that a row with no valid run start gets the age ageInDays gives it.